The comment above NewGameAction has one line that runs well past the column limit the rest of the code keeps. It should be rewrapped to that width with its wording unchanged, so the header reads consistently and a formatter pass leaves it alone.

Today the header comment on NewGameAction wraps its second line only after "rolls the events", which makes that line far longer than the others. The next line then carries on at a normal width. The text itself is correct. It covers the refusal for a missing or unsavable name (NewGameRefusal), putting the rule set in force, resetting and marking the record (RecordRules.h), the names, the first company waiting to be placed with CurrentCompany at 1, the lobby, rolling the events of all 100 years, and the free starting funds. Only the line breaks are wrong.

I will reflow the paragraph so each line fills up to the limit the neighbouring code uses, and I will leave every word as it is. Rewording would risk changing what the comment promises, so I stay clear of that. The other files in this tidy-up get the same kind of line-length fixes, such as the joined function signatures and the ActionNames table. No behaviour changes, so nothing new needs a test. The build and the existing tests should simply still pass.